The general stage of forward subsumption files each indexed clause of two or more literals under refined keys. A refined key combines the literal key with the top symbol of the atom's first argument only. For predicates whose first argument often carries the same symbol, buckets stay crowded, and each lookup has to try many candidates that can never subsume the clause. We want the index to also tell literals apart by the top symbol of the second argument. Lookups should visit fewer useless candidates, and no real subsumer may be missed.

Today `refined_key` takes one `wildcard` flag. It combines the mixed literal key with `top_key` of `args[0]`, or with 0 when the flag is set or the atom has arity 0. `add_clause` computes the non-wildcard key for each literal, counts how often each key has been filed, and files the clause under two of them. `find_general_subsumer` offers each clause literal two keys, its own and the wildcard one, dropping the wildcard key when it equals the own key. It then visits every pair of offered keys. The only distinction beyond the literal key is the first argument's top symbol, so any predicate whose discrimination lies in the second argument still piles up in one bucket.

I'll give `refined_key` two flags, one per argument position. The second component is `top_key(args[1])`, or 0 when its flag is set or the arity is below 2. The two components chain through `combine`. Filing in `add_clause` uses both flags false.

The lookup must match this exactly. A subsumer's literal, at each of the first two arguments, has either a variable or the same top symbol as its partner in the clause. Its refined key is therefore one of at most four combinations of wildcarding the two positions. Each clause literal offers all four, minus duplicates. Duplicates come up whenever an argument is missing, because for arity 0 or 1 the wildcard and non-wildcard versions at position 1 coincide. I dedupe by a small linear scan over the keys already offered for this literal; four entries make a hash set pointless. The reserve grows to `4 * n`. The alternative, a separate index per argument position, would duplicate bookkeeping in `refined_key_counts_` and the bucket maps. Folding both positions into one key keeps filing unchanged apart from the key itself.

The cost is that the pair enumeration can grow up to twofold in offered keys, so about fourfold in pairs at worst. I accept that because buckets should be much smaller, though it probably deserves a look for clauses with many literals. The header comment on `forward_buckets_` needs to say the refinement uses the first two arguments' top symbols. The dedupe by key also matters because the variable-equals-missing convention maps to 0 either way. Tests should cover these cases:
- a subsumer with a variable in the second argument and a concrete one in the first, and the reverse
- variables in both positions
- unary and nullary predicates, where keys collapse
- a near-miss whose second-argument symbol differs, which should no longer be visited